The attribute round-trip test writes out both the binary and the ASCII golden form for every case. For attributes that only have an extended ASCII representation, such as the fill pattern with a scale and the font extension, the two forms are identical, so the same long string has to be typed twice and kept in step by hand. That duplication makes the table noisy, and a future edit to one copy and not the other would silently test something different. I want a way for such cases to say "same bytes as binary" once.

Each entry in the cases table is a tuple of an attribute, its binary golden bytes and its ASCII golden text, and the loop writes the attribute in both data forms and picks `binary ? binary_form : ascii_form` as the golden. When golden is empty the comparison is skipped. In ASCII mode the expected body is the golden wrapped in "\r\n" on both sides, and in binary mode it is the golden unwrapped. For the fill pattern with Square_Dots at scale 2 and for the font extension with "a" and "b c", the binary and ASCII goldens are character-for-character the same string, because those opcodes are written in their extended ASCII form even in a binary stream.

The need is simply to avoid writing that string twice. I'll use a marker in the ASCII slot: "=" means "reuse the binary form". The selection then becomes `binary || ascii_form == "=" ? binary_form : ascii_form`. The wrapping still keys off `binary`, not off which form was chosen, so an "=" case in ASCII mode is still expected to be framed by "\r\n", which matches what the old duplicated strings asserted.

I considered making the third tuple element an optional, or adding a boolean, but that changes the tuple type and every brace in a long table for the sake of two entries. An empty string is already taken to mean "don't compare", so a second sentinel string fits the existing style. "=" can't collide with a real golden, since no ASCII opcode is a bare equals sign. I'll extend the comment above the table so the convention is documented beside the empty-string one.

Edge cases: the empty-string rule still applies after substitution, so an "=" entry whose binary form is empty would skip both checks, which is fine. Entries that use "" in both slots are unaffected. The read-back equality part of the loop doesn't depend on the golden, so it keeps working as before. The font extension entry also gets shorter and fits on one line.

What the test pins down stays the same: both cases still have to produce exactly their extended ASCII text in both data forms, with ASCII framing by CRLF. The only thing that changes is how the table states that, so the assertions run against the same expected bytes as before.